Reading a file always pulls in the whole thing, even when the caller needs only its first bytes: checking that a resource really is a picture before publishing it, or noticing that a language file is too large to use. A huge or wrong file should cost only a small, fixed read, with the same refusals of pipes and other non-regular files as today. When copying files onto a web site, the copy should get fixed published permissions rather than keeping whatever bits an existing target had. Callers also want to learn a file's permission bits when they read it.

Today ReadWholeFile opens the path with O_NONBLOCK so a writerless pipe cannot hang it. It uses fstat to decide whether the file is something it accepts, then clears O_NONBLOCK, reserves st_size bytes and hands the descriptor to ReadAll. There is no way to stop early. WriteFileAtomically keeps an existing file's permission bits, and its owner when the fchown is allowed. New files get 0644 less the umask. Neither function lets the caller choose the bits or see them.

The new callers need a bounded read. The publishing check wants only enough bytes to sniff a picture kind. The language file loader wants one byte more than its limit, so it can tell "too large" without reading everything. Reading the whole file and then truncating would defeat that: a multi-gigabyte path would still be read into memory. A separate open-and-read routine would duplicate the non-blocking open and the fstat refusals, and those must stay identical. So I am moving the body into a static ReadRegularFile that takes maxBytes, with std::string::npos meaning "all", plus an optional mode out-pointer. The public entry points sit above it in the file, so it needs a forward declaration. For the bounded case I size the string to maxBytes and loop on read, retrying on EINTR, failing with the usual "Cannot read file" message on other errors, and stopping at end of file. Then I shrink the string to what arrived. The mode is filled from st.st_mode & 07777 right after the checks, so it is set whenever the file was accepted.

Writing follows the same pattern. A static WriteFile takes an int givenMode, where a negative value is the old behaviour. The existing three-argument overload passes -1. The new overload passes mode & 07777. With a given mode, the existing file's bits are not copied, and the fchown branch, which sits inside the same condition, is skipped too. For copies onto a web site, ending up owned by the writer seems right. The rename path presumably applies `mode` to the temporary file further down; I should confirm that it does. The in-place path through RewriteInPlace keeps the target's inode and its old bits, so there I chmod the target afterwards when a mode was given. That chmod sets the bits as given rather than masking them, and its result is ignored. Whether the in-place case should honour the umask the way the header promises needs a look.

Edge cases for the head read: maxBytes of zero runs no read and returns an empty string with success. A file shorter than maxBytes returns all of it. A FIFO or directory must still be refused before any read blocks, because the refusal path is shared. For the writer, the sentinel must not collide with a real mode, which is why the unsigned value is masked before the int conversion.

Beyond this file, the header needs the new declarations and a published-mode constant of 0644. The language loader and the picture check switch to the bounded read, and the publishing copy should pass the published mode.

Tests should check these cases:
- A head read of a large file returns exactly maxBytes, and a short file comes back whole.
- A FIFO is refused without hanging.
- The mode overload reports the bits that were set with chmod.
- Writing with an explicit 0644 over an existing 0600 file leaves 0644 under a 022 umask, on both the rename path and the in-place path.
- The default overload still preserves the existing file's bits.